The test-case table in the DesktopCaptureTest detail-and-preview test packs several cases onto a single line, so it is hard to read, review and extend. I want one case per line, with the test's behaviour left exactly as it is.

The cases array in this test is a table of captures: width, height, detail, a flag, the two expected dimensions, and optionally a pixel value and a byte limit. The table packs some rows together, putting three or more cases on one line and padding them into columns. The single explanatory comment about the 6000-wide case then sits among the crowded rows and is easy to misread. Adding or changing a case also touches a neighbouring case's line.

I will put each brace initializer on its own line and keep every value and the comment as they are. That is a pure layout change, so no assertion changes. Another option is to add a comment beside each packed row, but it keeps the clutter. The layout only lasts if the formatter leaves one case per line, so I will check the formatter settings afterwards. No new test is needed. The existing loop with SCOPED_TRACE should still run the same seven cases.